The GUI screen classes and their headers carry numbered legacy names like CSevrinPro30View and sevrinpro30view.h, which say nothing about what each screen does. Rename them across the project to descriptive, role-based names so the code is easier to read and navigate, without changing behaviour.

This test file includes loads/gui/sevrinpro30view.h. In transformerSettingsThroughTheScreen it takes theApp.ScreenPointers.Pro30View as a CSevrinPro30View pointer, sets capacity text through CapacityEdit(3), and checks the results. The transformer screen is being renamed to CTransformerScreen in loads/gui/transformerscreen.h. The ScreenPointersT members in the app header are being retyped, so this test stops compiling unless its include and its local variable's type change too. The member name Pro30View stays as it is. Renaming the members as well would spread the change much wider, so I keep this step to types and headers only.

Nothing about behaviour changes. The test should still drive the same edit on the same screen and check the same outcome. Other users also need the same edit: the startup code, the output dialog, the report writers, and the transformer report test. I still need to search for any other file that includes the old headers.